The agent dialogue balloon and the announcement frame talk to the frame system through bare numeric message codes and untyped parameters. This file keeps its own private copy of the chat-line event number. Every handler casts `w` and `l` by hand to whatever it expects, and nothing checks that the cast fits the message. Other UI files are moving to shared, typed message codes, and this file should match them. Codes should come from one place, and payload types should follow each message, so that a wrong parameter type is caught at compile time. Runtime behaviour must stay exactly as it is.

Today the file defines `kChatLineEvent` locally as 0x1000007F and broadcasts the agent line with `FrBroadcast(kChatLineEvent, uintptr_t(&line), 0)`. It switches on `kFrCodePreCreate`, `kFrCodeCreate` and the `kUiFrameQueueChild*` codes as plain integers. In the pre-create case it reinterprets `w` as `FrCreateRecord*` and sets the base proc and flags. In the announcement's create case it dereferences `w` as a `uintptr_t` to get the text pointer. The balloon's `OnChildNotify` compares `n->code` with `kCtlTextMlNotifyDecoded` directly. All of this works. The problem is that the type knowledge lives at each call site, and the chat event number is duplicated here rather than shared.

The other files moving in step show the target style. There is a shared `FrCodes.h`. Message codes become objects that carry their payload types and expose `.code` for use in a switch. `FrWParam(code, w)` and `FrLParam(code, l)` give the typed parameter, `FrSend` and `FrBroadcast` take typed arguments and default the unused ones, and chat-client events such as `kChCliEventWeaponSet` are named in one place. The login screen drops its private `kEvtOpenOptions` for `kUiEvtOptions` in the same way, so I follow that pattern and do not invent a local variant. I include `FrCodes.h`, delete `kChatLineEvent`, and broadcast with `kChCliEventAgentLine, &line`. That event has to carry `const ChCliAgentLineEvent*` as its wparam, and its number must match the 0x1000007F used today, so listeners do not drift. I need to check this where `kChCliEventAgentLine` is declared.

Each `case` label gains `.code`, because a switch needs an integral constant. Pre-create uses `FrWParam(kFrCodePreCreate, w)`, which should give `FrCreateRecord*` with `base` and `baseFlags` exactly as now. For the announcement create I keep the outer `reinterpret_cast<const uint16_t*>` and wrap `*FrWParam(kFrCodeCreate, w)`. This assumes the create code's wparam is typed as a pointer to `uintptr_t`, like the blurb line proc uses it. The queue side uses `FrCreateData<T>` for the same job. For a raw text pointer the explicit dereference keeps the null `ASSERT_AS` meaningful, so I leave that form.

`kUiFrameQueueChildMayHide` still writes through `l` with a plain cast to `uint32_t*`. The queue now sends `&mayHide` as lparam, so the value is unchanged. Tightening that cast with `FrLParam` could come later, but I keep this step small and match what `GmBlurbItemProc` does. `kCtlTextMlNotifyDecoded` becomes `.code` in the notify comparison. Its declaration must already be a typed code object, or this will not compile.

Edge cases are about values. Every `.code` must equal the old integer, and the defaulted `FrBroadcast` arguments must be zero, as the literal 0 passed before. The queue now calls `FrSend(child, kUiFrameQueueChildShown)` with no payload. That is fine here because the shown handler ignores `w` and `l`. The frame-queue, blurb and login files have to change alongside, and any other users of the old bare constants will break at compile time, which is the point.

Tests should check that the agent line broadcast still reaches chat listeners with the same channel, text, speaker name and agent fields. They should check that the balloon still shows on `ChildShown`, fades on `MayHide` and clears the may-hide flag to 0, and reacts to `ChildWaiting`. They should check that the announcement still builds its view from the create text. A static check that `kChCliEventAgentLine.code` equals 0x1000007F would hold the protocol in place.